Charts are identified today by plain integers 1 to 3. Every call on the measurement view and chart set therefore takes a bare int for the chart. Nothing stops a series number, a zero-based index or an out-of-range value from being passed in its place. Callers also keep subtracting one by hand to reach per-chart arrays.

We want charts to be a distinct, named kind of value that the compiler checks, so that mixing them up with other integers fails to build. Code should still be able to visit all three charts and find each one's slot in per-chart storage.

At present the header defines Chart1, Chart2 and Chart3 as constexpr ints. MeasurementView's AppendPoint, ReplaceSeries, ClearSeries and PointCount take an int chart next to an int series, so swapping the two arguments compiles silently. Elsewhere, loops run from Chart1 to Chart3 with ++, and arrays are indexed as chart - 1 in several places, such as Plots.at, Gestures and Bands. I want a scoped enum class Chart with Acceleration = 1, Velocity and Tilt. The values keep 1 through 3, so they still match the charts' numbering on the window. I'm adding an AllCharts array for iteration and a constexpr IndexOf for array slots, which keeps the "minus one" in one place. I'm not using a plain unscoped enum, because it converts back to int implicitly and would defeat the purpose.

This ripples outward. Every implementer of MeasurementView has to change its overrides. Call sites also change: the clearing and redraw helpers, ChartSet's Plot, Graph and its setup helpers, ChartTools, and the UserRangeChanged signal. Error text in Graph needs an explicit cast to print the chart number. One edge case is ChartTools' PressedChart, which probably relied on some sentinel int. With an enum it is better expressed as an optional, and TargetChart has to check that the optional holds a value before searching for it. Tests should pin that IndexOf maps Acceleration, Velocity and Tilt to 0, 1 and 2, and that AllCharts lists all three in order. Existing view tests should still see the same series cleared and replaced.